Pressing "Disp" in the spectrum window parses the raw-data table several times in a row, once for the range, once for the picture and once for the transform, even when nothing in the table has changed. This is wasted work on large matrices. The table should be parsed once per change. Results must stay the same, including the error raised for a bad cell.

ReadDataCells is const and returns a fresh vector by value, and Fft2D reads every row again in parallel bands. On the Disp chain that means RawRange, DrawCurrentView and Fft2D each convert all n×n cells. The table has a Revision(), so I can keep the last values together with the revision and n, and reuse them while both still match. ReadDataCells becomes non-const and returns a const reference into that store. Its callers then bind a reference instead of copying. Fft2D takes the held values only when they are valid and both revision and n match. Held values exist only after a read that fully succeeded, so every cell has a value. Otherwise Fft2D keeps its banded read with partial store-and-transform before it rethrows.

The risk is stale data. Every edit, including swaps and a text cell turning invalid and then repaired, must bump the revision, and this still needs checking in the grid. The test should run Disp, then apply each kind of change and check the constant term of SpectrumRe or the ConversionError message.